Message boxes and open dialogs are built by factories that return heap widgets held by a unique_ptr while also given a Qt parent, so two owners share them. Each box and dialog should have one clear owner for as long as it is shown, and tests should still be able to inspect how it is configured.

Today makeMessageBox and makeOpenDialog each create a widget with std::make_unique, pass it the caller's parent, configure it, and hand it back. Both the unique_ptr and the Qt parent then claim the object, which is probably fragile if the parent goes away while exec() is running. The only reason these factories are public is so the test can look at the configured dialog. I want showMessage and chooseFile to own their box or dialog on the stack and use the parent only for placement. What I expose instead is a function that configures a widget the caller already owns, one for the box and one for the dialog.

The message box setup now sets the icon, title, text, buttons and default button one by one. It still sets Qt::PlainText, and still sets the default button only when it is not NoButton. The dialog setup sets the start folder with setDirectory instead of passing it to the constructor. It keeps DontUseNativeDialog, ExistingFile, the name filter and the filter mask that clears case sensitivity. I no longer set AcceptOpen because a fresh QFileDialog already opens files by default. The header drops <memory>. The test builds its own QFileDialog, configures it with the new setup function, and still checks the name filter list and the non-native option.